When a command line checks many folders, each run's error lines are collected into one growing string and printed only when the run ends. Its entries are also held in memory until then. A folder with a huge checksum file, or one where nearly every step fails, makes memory grow without limit, and nothing appears until the run finishes. Memory per run should stay bounded whatever the entry or error count. Error lines should still come out in order, and a run with few errors should still show them together at its end.

Today JobHost::show_error appends each formatted error line, with its folder prefix, to error_text_. The caller reads the whole string back through error_text() after the run, so every failure of a run is kept until it finishes. StepGuard likewise pushes every StepErrorRecord into result_.errors. The run result is moving to a tally plus a sink that receives each entry as it finishes, and the collection runner now hands output through a per-run ItemStream. The error path has to follow, or it becomes the one unbounded buffer left.

I give JobHost the run's ItemStream and a hold_errors flag. When errors are held, each line goes to stream_.hold under the errors kind. I expect the stream to keep such lines for the run's end while they are few and to stream them once they pile up, but I still need to check that in ItemStream. When the front end shows the run's first errors some other way, probably the problems-only output built from the kept records, I skip the first kKeptErrors lines and stream only the ones after them with stream_.err. That matches StepGuard, which keeps only kKeptErrors records in full and counts them all in error_count, so nothing is shown twice and nothing is lost. The counter errors_ is per host, and so per run. error_text() goes away, so its callers need a look. The test helper in the adversary suite already reads error_text from the outcome, so the runner must fill that in from the stream.

Tests should cover three cases. A run with more than kKeptErrors failures and hold_errors false should print exactly the lines past the limit. A held run with few errors should print them together after its other output. Lines from different runs should never interleave.